Several statements in this source file are wrapped by hand in a way the project's configured formatter would lay out differently. Examples are the loop over side-file suffixes in sideFileOwner, the sqlite3_open_v2 call and result assignment in quickCheckFile, the name choice in keepUnderOwnName, and the if-with-initializer around ::open in replaceDatabase. Running the formatter over the tree therefore produces noise in this file, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean.

Right now this file compiles and behaves correctly, but a few long statements are broken by hand. The loop in sideFileOwner puts its initializer list of QLatin1String suffixes on its own continuation lines. In quickCheckFile, the sqlite3_open_v2 call runs past the line limit, and the QString::fromUtf8 assignment breaks inside the call's parentheses. The ternary that builds the candidate name in keepUnderOwnName aligns its two branches under each other. The ::open call in the if-with-initializer in replaceDatabase breaks after the opening parenthesis. The formatter's rules instead break before the assignment operator and keep the call whole on the next line, and they start the suffix list on the loop header. So every run of the formatter rewrites these spots.

I want to fix this by running the formatter rather than by touching each line by hand. Hand edits would drift again and might not match what the tool emits, and the point is that a formatter run over this file is a no-op afterwards. I am not changing the formatter configuration to fit the current layout. The rest of the code probably already follows the configuration, and bending the rules to a handful of lines would move the noise elsewhere.

The risk in a pure reflow is an accidental change in meaning, so I read each rewritten statement with that in mind. The suffix loop must still cover the same four suffixes in the same order. The ternary in keepUnderOwnName must keep its precedence: the whole conditional is the initializer. In replaceDatabase, the declaration of fd must stay the if's init-statement, with fd >= 0 as the condition, so the fchmod and close still happen only on a valid descriptor. The same formatter pass also touches other sources. It joins "} else if" in a test driver, reflows a ternary in another test, and drops a blank line between includes. Those need the same check that only whitespace moved.

No new test is needed for this file, because nothing it does changes. The existing tests for side files, quick checks, keeping old files and replacing the database should pass untouched. The check that matters is that running the formatter again over the file reports no differences.